The main window's side panels don't fit their contents or the window. The groups/materials column and the stock-size column open at fixed widths, so long material, group or size names get cut off. When the window is resized, the panels don't keep their proportions. Opening the window also stalls while the spelling dictionary loads. I want the panels sized to their text, capped so the page keeps most of the space, and a window that opens without that wait.

Today, FormShow only sets the group panel's height, through resizeDocks, as 16 per entry plus 30. Nothing sets the width of GroupDP or SizeDP, so their widths come from Qt's defaults. Those defaults don't follow the longest material or size text, and they don't keep a share when the window changes size. I'll add a small PanelShares helper, created at the end of BuildPanels, that holds on to each dock's share. The vertical group-height call goes through its setSizes, which keeps the current 16-per-entry rule. Then FitPanelsToContent measures the widest material and group name. Materials are measured in both the normal and the italic font, since out-of-stock items are shown in italics. It also measures the widest stock-size text when a config is loaded, and takes the larger of that and the stock toolbar's hint width. Each side is capped at 0.3 of the window width. Calling resizeDocks directly would set the sizes once and then lose them on resize, which is why they go through the helper.

SetupSpelling currently calls configure, which reads the Hunspell dictionary synchronously. I'll switch it to configureInBackground. Until the dictionary arrives nothing counts as misspelt, and live checking starts when dictionaryChanged fires. The spell-check dialog has to call waitForDictionary before it runs, and that still needs a look. I'll also drop the stray apostrophe comment in FormCreate. Tests should cover three things: the width cap holds for very long names, an empty list still gets a sane width, and the background load eventually reports hasDictionary.